The library cannot format 128-bit integers. Its digit concept accepts only integers of at most 8 bytes, so __int128 and unsigned __int128 are rejected, even though the compiler supports them. Users who want the digits of 128-bit values, up to 128 base-2 digits, must split the values by hand. Both types should work in strict -std=c++20 as well as in GNU modes. The run-time speed that existing types get from compile-time-known lengths should carry over to 128-bit values.

Today reverse_in_pieces handles runs whose length the compiler knows, up to longest_piecewise_run, which is 64. It loads whole 8-byte words into a fixed array sized longest_piecewise_run / 8 and stores them byte-swapped in the same pieces that the conversion wrote, so each load folds into the store before it. Both loops carry BITSPLIT_UNROLL_8, because g++ -O2 would otherwise leave them rolled and keep the words in memory. A 128-bit value's base-2 digits run to 128 characters. I raise the constant to 128, which doubles the array to 16 words. An 8-trip unroll would then cover only half the words, so both loops switch to BITSPLIT_UNROLL_WORDS, which expands to GCC unroll 16. I rename the macro rather than keep the old name, because the name states the count. The new name needs updating wherever the old one is used, including the word loop in the conversion. I do not raise the constant without also raising the unroll, because a half-unrolled loop would probably lose the folding.

Other parts also have to change. The concept needs its own is_int128 check, because std::integral and std::is_signed_v reject __int128 in strict modes. The magnitude mapping needs a uint128 case. Decimal steps need to drop to 64-bit division once the rest fits, since division above 64 bits is a library call. Tests should cover a full 128-digit binary run and the lengths just below it, such as 127 and 121, which exercise the trailing 4-, 2- and 1-byte pieces. They should also check that the 64-digit cases are unchanged.